When another command times out while the timeout notice is already open, the open box should show the updated list of commands. Today it finds the box's text through an inner label's object name, which is not a dependable way to find it. The box can then go stale and show fewer commands than have actually timed out.

Right now updateOpenBox walks the top-level widgets and, for each one, looks for QLabel children named MessageBoxTextObjectName. When a label's text equals m_shownText, it rewrites that label, resizes the label and the window, records the new text and returns. This depends on a label name inside the message box that is probably not guaranteed to hold. It also never checks whether the window is a message box at all, or whether it is visible. Since the notice is a QMessageBox, I would rather cast each top-level window with qobject_cast and work through its public text() and setText(). That way the match no longer depends on the box's inner widgets.

I also skip boxes that are not visible, so a hidden box that happens to hold the old text is never rewritten. After the first match I break out of the loop. Whether or not a box was found, m_shownText still ends up as the new text, the same as before. The include changes from QLabel to QMessageBox. I still need to check whether MessageBoxTextObjectName is used anywhere else, or can go. A test should open the notice, report a second timeout, and check that the visible box's text() is updated. It should also check that a hidden box with the same text is left unchanged.